The document slot that the workspace keeps for each open page is a plain record of a name, the text, a changed flag and an in-use flag. Yet every caller has to go through a pair of getter and setter calls to reach them, such as `changed()` and `setChanged(false)`. The wrappers check nothing and add nothing, and they make the tests and window code wordier than they need to be. I want the slot to expose `name`, `text`, `changed` and `inUse` as plain members that are read and assigned directly. Behaviour should stay exactly as it is.

Today the tests reach a slot's state through accessors. They call `workspace().current().changed()` to see whether the page is modified and `setChanged(false)` to clear that before tearing the window down. They call `name()` for the file name and `text()` for the saved text, and `inUse()` shows whether a slot holds a document. None of these tests relies on the accessors doing anything beyond handing over or storing a value. The setter is only ever used as a plain assignment, for example to quiet the unsaved-changes prompt in fixtures or to reset the flag between loop iterations.

The reason for the change is that the slot is really a data record. Hiding its fields behind trivial functions buys no invariant and costs noise at every use. I will turn the slot into a struct with public `name`, `text`, `changed` and `inUse`, then update every caller. I could keep the getters and only drop the setter, but that leaves an inconsistent half-encapsulated type. If the workspace ever needs to react to a change of the flag, that belongs in the workspace's own operations, not in a setter on the record. So direct members it is.

The edits are mechanical but wide. The history tests cover several things: undo that rewrites entry 0 still marks the page changed, moving the caret marks nothing, and saving copies the editor text into the slot's `text`. Each of these swaps call syntax for member access. The navigator, site panel, startup and find/replace tests need the same treatment, including the TearDown loops that clear `changed` on every slot. Non-test code that reads or writes the slot, in the workspace, main window and save path, probably needs the same conversion. I should grep for any remaining `.text()`, `.name()`, `.changed()`, `.inUse()` and `setChanged(` on slots, since a missed one is a compile error rather than a silent bug.

One edge to watch is constness. Tests take a `const DocumentSlot&` and read `slot.changed` and `slot.text`, which works with public members. Assignments go through the non-const `current()` and `slot(s)`, which must still return references, not copies. Otherwise `changed = false` would do nothing and the close-box check that expects no message calls would break.

The tests themselves should keep pinning the same behaviour. Undo with nothing to change still sets `changed`. Caret movement leaves it false and records no history. After setting `changed = false`, closing the window asks nothing and the slot keeps the name "noname1.htm". A save stores exactly the editor's whole text in `text`.